The test that pins the text shown for each working-directory class is incomplete. It checks the title of only the drifted class and the explanation of three classes. The session working directory is not checked at all, and the titles of history and external state are not checked either. A wording change in any of those would go unnoticed. Every class should have both its title and its explanation pinned to the exact text users read.

Today TitlesAndExplanations is a short list of unrelated assertions. For driftedCwd it checks both the title and the explanation. For history and externalState it checks only the explanation, and sessionCwd is not checked at all. Because of that uneven coverage, the sessionCwd text about --resume, and the "Recorded history (tool input/output)" and "External state (file-history)" titles, can drift without any test noticing. I want a single table of tuples: class, expected title, expected explanation, one row per class. A loop then checks both functions for every row, so adding a class means adding one row and neither field can be skipped by accident. The related enum-text test in the project is moving to the same table-driven shape, so the two will read alike.

I am writing out the expected strings literally and not deriving them from anything. These are the words users see, and the point is to catch any unintended edit to them. The existing explanations keep their exact punctuation, including the em dash and the explanation split across two literals. A short comment will say that these are the exact texts users read. The sessionCwd strings need checking against the current implementation so that the new row matches the wording that actually ships.